The script interpreter is too slow on tight loops. Each instruction, including trivial ones like pushing a constant, comparing, adding or jumping, goes through its full handler with all the checked-path bookkeeping. Games that spin in script loops waste time there. The common simple instructions should run much faster. Behaviour, error reports and the instruction limit must stay exactly as they are now.

Right now every opcode is looked up in the map and run through its OpHandler, and the handler redoes bounds checks and state reads for each step. For the very common stack, variable, arithmetic and jump opcodes, that overhead costs more than the work itself. I want the interpreter to run those inline, with pc, sp and the instruction count held in registers. That only holds while none of them allocates or leaves the slot. I don't want a second numbering of opcodes that could drift from the map, so the header gets one X-macro list of inline opcodes keyed by handler name, plus an enum built from it. The opcodes file then builds a constexpr dispatch table by matching each map entry's handler against that list. It also works out each inline form's length from the operand codes, and a static_assert holds that length to kLongestInlineOp, which is 5, an opcode plus a dword. With that bound, every operand of an opcode at or before codeSize minus 5 lies inside the code.

Any case that isn't the common one goes to the handler untouched: a full stack, a variable that is neither global nor local, a jump outside the code, or an array that isn't resident. For arrays that means adding ReadArrayQuick and WriteArrayQuick, and a GetResidentGlobAddr that marks the glob used exactly as GetGlobAddr does. Tests should check that inline and handler paths give the same results, that the limit error still fires, and that an instruction truncated at the end of the code is still reported.